The console always picks its bulk number kernel by itself, so tests cannot push the plain, SSE2 and AVX-512 paths through the console and check them against one another at every buffer edge. Each test keeps its own list of kernels instead. Callers should be able to hand the console a specific kernel, with the best one the processor runs as the default. Printing a count that doesn't fit in 32 bits is also missing.

Right now the Console constructor takes only the streams and a buffer size, and fills kernels_ from decimalKernels(), one DecimalKernels bundle of parseInts and formatInts. A test has no way to reach into that choice, so the fuzz target builds its own bulkWays() list and only tests the kernels bare, not inside the console. I will give the constructor a third parameter, a const DecimalKernel&, defaulting to bestDecimalKernel(), and store a copy in kernel_. A default argument keeps every existing caller working unchanged, and a constructor parameter suits this better than a setter or a global switch because the kernel must not change in the middle of a stream. The tests then walk the shared kernel list, skip any whose usable() is false, and feed the chosen one to Console, through FuzzStreams::kernel() in the fuzz target. The console tests should cover every usable kernel at buffer sizes 32, 150 and the default, with inputs long enough to fill the kernels' 64-byte blocks.

I will also change writeInts to take a single FieldForm holding the width and separator, which means its callers need updating. The width is now unsigned, so the old clamp through std::max(width, 0) goes away. The fallback path still calls the int-width writeInt, so I clamp the width to INT32_MAX there. The new 64-bit writeInt hands anything within the int32 range to the existing path. Otherwise it builds the digits from an unsigned magnitude, negating in unsigned arithmetic so that INT64_MIN works too. A 24-byte buffer holds 20 digits plus a sign.